The verse references in the Study window's context are always drawn in a fixed dark grey (#555). Under a dark or high-contrast colour scheme they can become hard or impossible to read. References should stay quieter than the verses but remain readable under the user's colours.

Today contextHtml in the study texts builds each example as a paragraph: the verse, then a span holding the dash, a non-breaking space and the escaped reference. The span's colour is hard-coded to #555 inside the HTML string. That grey is fine on a light background but does not follow the palette, so on a dark background the reference nearly vanishes. The text module has no palette of its own and should not reach for one, so I'll have the caller pass the colour in. contextHtml takes a QColor referenceColour ahead of the optional note, and the style uses its name(). The placeholders shift to %2 for the colour, %3 for the no-break space and %4 for the reference. The no-break handling stays as it is.

The form decides the colour. It keeps the grey as its intent and runs it through karte::readableTextColour against ContextView's palette. The header declaration and its comment change to match, and the header now includes QColor. A test should check that the colour given appears in the reference span and that #555 is no longer fixed there.